Walks over a tag visit entities in ascending address order, and components with equal priority run in address order, so the game does not behave the same from run to run. Hit tracking by address can also skip an entity that was born where a dead one lived. The order should be deterministic, the same in every run.

Today EntitySet orders by std::less on GameEntity pointers, and ComponentKeyOrder breaks priority ties by comparing component pointers. Addresses depend on the allocator, so iteration order changes between runs. The weapon hit sets in the shooter hold raw GameEntity pointers, so a new entity allocated at a freed address can look like one already hit. I want a monotonic number given at construction and compared in place of the address. Each registry chain should share one counter at its root, so that numbers stay unique across child registries. The counter therefore walks up through parent, and the same applies to TypedComponentRegistry for components.

In this file the GameEntity constructor draws its number from the entity registry before it calls registerEntity, because the comparator already needs the number on insertion. The EntityCreationOrder comparator lives here, since the header only declares GameEntity. EntityComponent takes its number the same way, from the entity, and ComponentKey carries it so that ordering never needs to dereference the component. The HitSet sets switch to creation numbers. The numbers are 64-bit, so the counter does not wrap in practice. Tests should check that tag walks come out in creation order, that ties at one priority follow creation order, and that a child registry draws from its parent's counter.